The pointer fields inside prototypes, upvalues and function headers are raw machine pointers, while the rest of the VM is moving to a uniform reference representation. The bytecode reader should build prototypes against the new field types, so the loader keeps compiling and behaves as before.

In the bytecode reader, read_kgc treats pt->consts as an array of GcObj* and walks it downward from the highest index. setup_debug casts pt->line_info straight to a byte pointer to bound the debug region. Once GcProto's consts and line_info become Ref wrappers, neither cast compiles, because a Ref is not a raw pointer. read_kgc's view of the constant slots also has to match the new layout. The header describes the collectable constants as references, and proto_kgc now reads them through Ref<GcObj>.

The smallest fix is to unwrap with .get() at the cast sites and to view the negative-index slots as Ref<GcObj>. That matches proto_kgcref and the compiler's fs_fill_constants. Caching a raw GcObj** would repeat the layout assumption the header is leaving behind.

Everything else in these functions stays as it is. The count-down loop, the line-map width choice of 1, 2 or 4 bytes, and the maplen bound are unchanged. Other readers, such as the listing code and the tests, need the same unwrapping. A test should probably load a dumped chunk with string, table and child-prototype constants, then check that proto_kgc returns them at the right indices and that the line map still resolves.